The simulated desktop inside the course always shows English words. Dialog buttons, warnings, the save-changes question, file names and file types appear in English even when the learner has picked another language file. The file dialogs also accept only the English names, matched by a check that ignores case for a to z alone. The desktop's words should come from the chosen language file, decoded with its code page. Learners should type those names in their own letters, in either case.

Today the TfrmMain constructor calls createControls, then FormCreate, then createWindows. FormCreate is where the language file is opened into FLangFile, and where the charset is read twice: once to build the CodePage that decodes paths, and again later into FCharset. Anything built in createControls therefore cannot see the language. That is why the desktop's words, such as the message-box buttons and the file table rows, are hard-coded English strings.

I want the language read before any control exists. So I open FLangFile and read FCharset right after resize in the constructor. From those I build a desktop word set decoded with CodePage::forCharset(FCharset) and install it globally, along with the key names. FormCreate then reuses FCharset for its code page rather than reading the file again, and drops its own opening of the file and its second read of Charset. I could instead reorder FormCreate ahead of createControls, but FormCreate also reads the user file and paths, and I would rather not move all of that. Lifting only the language setup is the smaller step. Since the word set is global, it should probably be reset to empty in tests so one test does not affect the next.

Elsewhere, the dialogs take their button captions and the warning title from the words. AskSaveChanges now takes the document and builds its question from it. The file table captions and types come from words too, while each row keeps its English key. The name check compares letters one by one, and two letters match only when both their lower-case and upper-case forms agree, so look-alikes such as the long s or the Kelvin sign fail. Tests should check that Cyrillic names match in either case, that English names no longer match, and that rows carry the translated caption with the English key.